The journal window has no way to move journal data in or out: runs can be filtered, edited, removed and undone, but not imported or exported. Users want exchange actions (import/export) reachable from the journal window's action row, so journal data can be shared or backed up.

The journal window is a widget that builds a filter row and an action row, and it exposes its edit, remove and undo actions through accessors such as editAction() and undoAction(). It also keeps lastRemoved_ so that undo works. There is nothing there for import or export. I plan to group those actions into a separate ExchangeActions class. It gets a forward declaration and a member pointer, exchange_, and the window adds it to the row through a private addExchange(QHBoxLayout*) helper. I am not adding more QAction members directly, because the exchange flow probably needs its own dialogs and state, and that should stay out of this already crowded class.

Other work goes with this. The ExchangeActions class needs its own source files and build entries. buildActions probably needs to call addExchange. The test runner gains exchangeDialogTests(), so a new test object has to exist. Tests should check that exchange() is non-null once the window is built and that its actions appear in the action row. The dialog behaviour gets its own tests. One thing to check is whether an import should refresh the runs or groups view currently on screen.